The conversation slot's ConnectServer reports success as a number, so callers compare it against 0 or 1. It should read as a plain yes/no result, so the concordance senders and the Qt tests express "connected or not" directly and no one depends on a particular integer.

Right now SendToLogos and SendToOther call slot.ConnectServer(ConcordanceServer, ...) with "Passage" or "Verses". They treat a result equal to 0 as failure and show the "Unable to link with server" MessageBox. The Qt test asserts that the result equals exactly 1. Once ConnectServer reports a boolean, those numeric comparisons still compile, but they read as if an integer code were involved. Comparing a bool to 1 in EXPECT_EQ is also awkward. So I'm switching the callers to a plain negation and the test to EXPECT_TRUE.

Negation keeps the old meaning exactly. Any value that compared unequal to 0 was already success, and `!` treats it the same way, so the failure path and its message text stay unchanged. I'd rather not compare against `false` explicitly, since that is just the magic number in another form. Any other ConnectServer callers still need a look for == 0 or == 1 checks. The test should pin down that connecting succeeds on each of the repeated conversations, and again before the server process is killed, without Qt emitting warnings.